The plugin hard-codes the host API version string in its exported version function, and the tests repeat the same literal in several places. The call names and JSON keys of the bridge's wire format are also written out as string literals, scattered across the plugin, the network handler and the reply parser. That includes misspellings the bridge really uses. When the host API moves on, or a wire name changes, every copy has to be found by hand. I want the API version taken from the host's own version header and each wire name written down once. Behaviour must not change.

Today libveyra_api_version returns the literal "7.4.0". The descriptor test compares against the same literal, and the host test looks for "API version 7.4.0" in the info output and for "API 7.4.0" in a table headline. The host SDK probably ships a version header that defines VEYRA_API_VERSION, though I still need to check that. If I include it and return QStringLiteral(VEYRA_API_VERSION), the plugin states the version it was compiled against and cannot drift. The tests should use the same macro, built with string literal concatenation, so they pin the exported value to the header and not to a second copy.

The wire names are the second problem. The plugin keeps energyPlusCall, energyMinusCall and activePowerCall in its anonymous namespace. The reply parser reads "abailableLMNMembers", "serverID", "lmnAdress", "isInitialized" and "value" inline, and the network handler builds URLs from "http" and "127.0.0.1". The misspellings ("GeActice…", "abailable…", "Adress") belong to the bridge's protocol, so they must stay byte-for-byte. That is one more reason to keep each name in a single place where nobody is tempted to "fix" it. I'll put them in a small shared header, BridgeWire, and have all three files use it. onReceivedValue compares api against those constants exactly as before. The constructor can fill m_valueCalls with an initializer list of the two energy calls, in the same order the reserve/append code used.

While I'm in these files, I'll drop some defensive clutter. In checkAutoCreate, the isEmpty guard around the loop over m_meters.keys() does nothing, because looping over an empty list is already a no-op. In the NetworkHandler constructor, m_waitTimer cannot already be set, so the null check goes. The destructor can delete the pointers without null tests, since deleting a null pointer is harmless. The explicit stop() before deleting the timer is not needed either, because a QTimer stops when it is destroyed.

In the network handler, dispatch and rejectRequest are always used as a pair: check isUrlValid, then build either a real request or a RejectedReply, then wire up deleteLater and the handler. I'll fold this into one send(head, path, url, handler). That way the transfer timeout, the critical log for a missing port and the ordering (deleteLater connected before the handler) live in one place. The GET and HEAD paths then just build the URL and call send. The header declaration changes to match.

Tests: the existing descriptor and host tests should pass unchanged apart from the version macro. That shows the export matches the header. The bridge simulator tests cover the wire names. If a constant were mistyped, parsing members, initialisation or values would fail there. I should also check that requests with no port still produce a failing reply and the log line.